Right now quilchart accepts exactly one optional argument, "--form FILE". Anything else gets a bare "usage: quilchart [--form FILE]" line. There is no help text and no version output. There is also no way to open the chart on your own measurements. Users want to pass a data file, as points or a matrix of heights, and have the window show that surface. They want "quilchart --help" and "--version" to work. A bad command line should print a reason as well as the usage. None of this should need a display: help, version, or a typo should not fail just because no display is available.

Today main calls quil::InitToolkit with the real argc and argv before it looks at the arguments. It then runs FormFileArgument, which accepts either no arguments or exactly "--form FILE" and rejects everything else with a fixed usage string and exit code 2. The order matters: on a machine without a display, even a mistyped argument ends with "cannot open the display" and exit 1. A hand-written argc check also cannot grow to cover data files, a data-form choice, help and version. The snapshot tool is moving to a shared command-line layer at the same time, so quilchart should use the same kind of parser.

I'll parse into quil::TProgramOptions with quil::ParseProgramOptions and catch quil::EUsageError. The handler prints quil::ProgramUsageLine plus the reason and a pointer to --help, and returns 2. Help goes to stdout with exit 0. Version prints "quilchart" followed by kQuilVersion. All of this happens before InitToolkit, so none of it touches the display. The toolkit still wants argc/argv, but our options are already consumed. I'll hand it an argc of 1 so it never sees or rejects our flags. The program name in argv[0] stays.

Building the form moves into a small CreateForm helper. It reads the data file first, with quil::ReadSurfaceData and the requested DataForm. That way an unreadable or malformed file is reported before any window exists. Only then does it create the main form or load the stored form, and apply the data with quil::SetUpDataView. I considered reading the data after the form is built, as the snapshot tool does, since the snapshot tool needs the chart first. For an interactive window, though, failing early is better. The call stays inside the existing try block, so read errors go through the same handler as form-file errors. The library startup and cursors are set up before CreateForm, so SetUpDataView runs with them in place.

Tests should cover several cases. Help and version must print and exit 0 without a display. Unknown or incomplete options must exit 2 with the reason. "--form FILE" must still work as before. A data file must end up on the series. Most of the parsing and data-reading detail probably belongs in tests of the shared parser and of ReadSurfaceData: points versus matrix detection, NaN holes, and irregular grids. The end-to-end checks can stay thin.